Disabling the stateful firewall can leave chains or lines in iptables that still filter traffic, and nobody is told. Today a disable counts as failed only when the ACCEPT policies cannot be restored. Any leftover should be reported, should be visible in the reported rules state, and should be removed later on its own.

Right now the comment on cleanUpWhileDisabled says it runs at start-up and only for a disable asked for while already disabled. It returns false only when the policies could not be set back to ACCEPT. rulesInForceState reports SF_RULES_IN_FORCE whenever the firewall is disabled. So if a chain or a line in INPUT or OUTPUT could not be removed, it keeps filtering while the state says all is well. The cause is that removeLeftovers treats only the policy step as a failure.

I want removeLeftovers to return false whenever anything stays: a DROP policy, a recorded chain or a recorded line. The driver keeps what is left in a leftovers state, and the health check keeps running while disabled and retries at its period. I prefer that to retrying inside the command, which would block the caller. cleanUpWhileDisabled then runs after every disable and passes that result through. rulesInForceState, while disabled, reports SF_RULES_DROP_POLICIES_LEFT, SF_RULES_CHAINS_LEFT or SF_RULES_IN_FORCE. The command handler always writes that state after the result, not only when the mode was not applied. I update these header comments to match.

Tests should pin down three cases: a failing chain removal makes cleanUpWhileDisabled return false and the state read SF_RULES_CHAINS_LEFT; a failing policy command gives SF_RULES_DROP_POLICIES_LEFT; and the state returns to SF_RULES_IN_FORCE once a later health-check pass clears everything. Also, cleanUpWhileDisabled should do nothing while the firewall is enabled.